The flat game/ header directory has grown too large to navigate. CollisionResponses also sits in behaviorlib even though it is game-object logic. Headers should be grouped by area (objects, player, world, input, sound, hud and so on), and every include across behaviors, autopilot and tests should compile against the new layout.

This behavior source, a gunner-enemy file judging by its GunnerEnemies and ConstructorCounts includes, pulls CollisionResponses from behaviorlib and takes EnemyObject, GameObject, ObjectHandle, PlayerObject and World straight from a flat game/ directory. Once those headers move into subfolders, with CollisionResponses going to game/objects, PlayerObject to game/player and World to game/world, these paths no longer resolve. I will rewrite each include to its new location and keep them sorted alphabetically. That is why CollisionResponses drops out of the behaviorlib block and joins the game/objects group. I prefer full paths over adding every new subfolder to the include search path, because that would hide where each header lives and could let same-named headers clash.

The same edit has to go into every file that includes these headers: the other behaviors, the autopilot pilots, and the integration and unit tests. Some of those also use Input, SoundEngine, HUD, Level, GameState, Tutorial or EndScreens. Headers that are not moving, such as animationlib and platform, stay as they are. Nothing changes at runtime, so the real check is a clean full build plus the existing test suite passing. I also still need to check the build files so the moved sources get compiled.